Each undo record in a rename batch costs a system call, and a batch of many renames spends real time on it. I want appends to be cheap and still survive the program being killed. The undo reader must then cope with every shape a crash can leave behind: a log cut mid-record, a log whose tail is reserved space still full of zero bytes, or a last record with holes in it. Such logs must still undo what was actually done. A genuinely malformed record earlier in the log must still be refused with its line number.

Today `LogFile::append` writes every record straight to the descriptor, and the writer syncs every `JOURNAL_SYNC_EVERY` renames. I plan to map the file after the header is synced and copy records into the mapping. Space is reserved ahead with `posix_fallocate`, starting at a mebibyte and doubling, so a full disk fails at reservation time and not as a fault mid-copy. `seal` unmaps and truncates the file to what was appended, and `finish` and `discard` must seal before syncing or removing. With appends this cheap I can raise the sync interval to 1024. A kill still loses nothing, because the copied pages already belong to the system.

The cost falls on the reader. A log left by a crash now ends in zeros up to the reserved size. Pages of the last record may also be only partly written, so zeros can sit inside a record. No valid record contains a zero byte, and nothing from the first zero on was ever acted on. So `parse_journal` should cut the input at the first `'\0'` before parsing the head. Whatever is left then looks like a log cut mid-record, which the parser probably already tolerates as an unfinished batch. I will confirm that with the cases below rather than assume it.

I prefer cutting at the first zero over trimming trailing zeros. Trimming would leave a holed record in place, and it would then be reported as a bad line instead of being treated as the incomplete tail it is. The legacy format, a JSON object mapping new names to old, contains no zeros, so the cut leaves it untouched.

The test should pin down each case together with its expected entry count and whether `done` is present. A whole log is finished with one entry left after its `notMade` record. A log cut mid-record has one entry and is unfinished. A log with 4096 bytes of reserved zeros has one entry. A log whose second record is holed at byte 10 and then followed by a full copy and zeros has one entry, because everything after the hole is ignored. A bad record on line 2 and a `notMade` naming no record must still fail with an error starting "第 2 行：". The earlier version still reads one entry. Where entries exist, I also check that the first `to` survives the non-ASCII name.